The page-filling benchmark is written against the application context interface. That interface is being narrowed: it will hand out only small page and options interfaces, and it will no longer give access to the picture cache. Once that lands, the benchmark cannot reach what it needs. It must still build and measure the same work, whether it runs on the main window or on the bare bench context.

Today `main` picks either a `MainWindow` or a `BenchContext` and keeps an `AppContext*` to whichever exists. `fillPage` takes `AppContext&` and fills each page through it. The context is moving to gui/common. Its page accessors will return `PageView*`, `options()` will return `OptionsEditor&`, and `pictures()` will drop off the interface altogether. `fillPage` probably needs the concrete `PageWindow` and the cache, so the interface alone will not be enough.

I could dynamic_cast the page windows back, or invent a shared base for the two hosts just for this benchmark. Both are worse than the simple fix: make `fillPage` a template over the app type. `MainWindow` and `BenchContext` both still declare `PageWindow*` accessors and `pictures()`, so each gets a fully typed instantiation. The stored `app` pointer goes away, and the loop picks `fillPage(*main)` or `fillPage(*bare)` by which one is set. Both branches return `Cost`, so the conditional is well-formed. Exactly one of the two objects exists.

The per-page check sits outside `fillPage`'s own timers, so it should not distort the per-page numbers. A check should confirm that both instantiations compile and that the benchmark runs in both modes.